The simulator-based tests name the calls they inspect or fail with bare string literals, for example "DecryptThePassword", "App_ExecuteSP::executeStoredProcedure" or "EvEvent::MajorEvent", passed to Sim().Count, Sim().CallsTo and Sim().Fail. A typo, or a rename of a simulated function, goes unnoticed. The count query then returns zero, or the injected failure never fires, and a test can pass while checking nothing. I want every call name in these tests to be checked when the tests are built, so that a misspelled or stale name fails to compile and never quietly weakens a test.

The OSC cache and subclient tests talk to the simulator by name. They count calls to DecryptThePassword to show that an empty password or one that is too long never reaches decryption. They fail DecryptThePassword to show the cache still fills. They read the arguments of App_ExecuteSP::executeStoredProcedure to check the request id "0x16f7e9b7". They fail that same call twice to drive PopulateOSCSubclient to -1. Each of these names is a free-form string literal, so the simulator cannot tell a real call name from a mistyped one.

The risk is in the negative checks. EXPECT_EQ(Sim().Count("DecryptThePassword"), 0u) holds just as well if the name is misspelled. The same goes for the "calls before equals calls after" check around the long password. A Fail on a wrong name injects nothing, so the test then exercises the success path while it claims to test failure. Neither mistake gives a signal.

Other test files in the same suite are moving to sim::CallName constants under sim::call, with nested namespaces that mirror the simulated classes. Examples are sim::call::EvEvent::MajorEvent and sim::call::ArMgrClientAPI::getArchFileListForJob. Files that kept local aliases now declare them as const sim::CallName rather than const char* const. I'll follow that here and write sim::call::DecryptThePassword and sim::call::App_ExecuteSP::executeStoredProcedure. A misspelling then becomes an unknown identifier.

I could wrap the strings in a runtime-validated lookup, or make Count assert that the name was ever registered. The first only fails when the test runs. The second is clumsy for a zero count, where the call may simply never happen. Compile-time names catch the problem earlier and cost nothing at run time.

The calls keep their meaning. Count, CallsTo and Fail take the same extra arguments as before, such as the 2 in the Fail on executeStoredProcedure. The calls[0].args check and the HasLog message checks stay on plain strings, because log text is not a call name. I still need to confirm that sim::call declares both constants this file uses. Those are a free-standing DecryptThePassword and App_ExecuteSP::executeStoredProcedure nested under the class name. I also need to check whether Sim() keeps accepting raw strings; if it does, stray literals could still slip in elsewhere.

No new test is needed. The existing assertions stay as they are and now refer to names that are known to exist. The tests must still build and pass with the same counts: zero decryption calls for the empty password, an unchanged count for the over-long one, and one stored-procedure call carrying the expected id. That shows the typed names resolve to the same calls the strings did.